The port's receive threshold is enforced through the terminal's read minimum, and this causes three problems. The process is still woken for every byte that arrives, so a packet arriving slowly costs one wake-up per character. A read minimum that another program left on the port holds back input until that many bytes are queued. The threshold also rewrites port settings that other programs will see. The event wait should report input only once the threshold is reached, whatever the port was left with. A packet trickling in at line speed should cost a few wake-ups, not one per byte.

Today the device turns the receive threshold into the line discipline's VMIN, with VTIME 0. `WantedReadMinimum` picks the threshold, or zero while a reader waits for a single byte, and `ApplyReadMinimum` writes it to the port. The port sits in an epoll set, edge-triggered, next to the cancel and line-watcher eventfds. The header comment already admits the weakness: the kernel still wakes the waiting thread for every chunk, and only the return and hand-over are saved. The rest follows from VMIN itself. It fits in a byte, so a threshold of 300 becomes 255. Because it is a port setting, the destructor has to put it back to 0, and a baud-rate change rewrites the whole control block, so the threshold must be carried through that. Worse, if another program left VMIN at 5, poll stays silent until five bytes are queued, no matter what threshold this code asked for.

I stop using the line discipline for counting. In `Init`, if the port is a terminal and its read minimum is not zero, I set it to 0 once, so readiness means "any byte". The event wait then pulls what the kernel holds into its own held buffer, capped at `kHeldCapacity`, and counts held bytes plus what the kernel still queues. `InputCount` becomes that sum. Reads have to take from the held bytes first, which touches the read path; I need to check every read entry point for that.

Once the first bytes of a packet are held and the threshold is still ahead, the wait does not watch the port byte by byte. `PlanInput` works out roughly how long the missing bytes take at the current line rate, and the wait sleeps for that with `ppoll` and a nanosecond limit. It still listens to the cancel and wake eventfds, but not the port. This is the point of the whole change. The other option the code suggests, keeping VMIN and raising it, cannot fix the wake-ups, the 255 cap, or the foreign setting. After the sleep the wait pulls again and either reports or plans again. evRxChar is raised only when the held count reaches the threshold and new bytes are among it, so the same bytes are not reported twice.

Edge cases matter here. Lowering the threshold below what is already held must report without another byte arriving, so `SetReceiveThreshold` has to wake a sleeping wait through the wake eventfd. A hang-up with bytes still held must hand those bytes out first, via `TakeLastInput`, and fail only on the next wait. Break and error events collected while sleeping still have to come out, through `LineErrorEvents`. A non-waitable device such as a plain file is now found with a throwaway epoll probe and only fails its event wait. The destructor no longer restores VMIN, since this code no longer changes it beyond clearing it.

For tests, the old assertions that VMIN equals the threshold must go. The threshold test should leave VMIN 5 on the slave first, then check that opening clears it to 0. It should check that a baud change still takes effect and that 11 bytes stay unreported. The twelfth byte should give a single report of 12. Next, after reading those 12 bytes, set the threshold to 4 and write three bytes: there must be no report. Dropping the threshold to 2 must then report 3. VMIN should stay 0 after close.

A second test should measure the actual goal. At 4800 baud, a far-end thread writes a 120-byte packet one byte per character time, about 2.1 ms. While the packet arrives, I sum the voluntary context switches of every thread except the writer from /proc/self/task. Waking once per byte would give at least 120, so I assert fewer than 40, and that exactly the packet is cut.